When the chosen output folder has been deleted, the folder tree moves its highlight to the parent folder, but clicking that highlighted parent does nothing. The path field keeps showing the deleted folder, so the user cannot pick the parent with a click. A click on it should choose it.

In the deleted-folder case the page keeps showing the missing path in the field and refuses to start. The tree's currentItem is already "out", the parent it fell back to. Clicking an item that is already current probably emits no selection or current-item change. If the tree only updates the field from such a change signal, the click on "out" is dropped and the field keeps the stale path. The fix probably belongs in the tree or page code: handle an explicit click on an item as a choice even when that item is already current, rather than listening only for current-item changes. That needs a look at how the tree reports a choice to the page.

The test should pin down the real user action, not a programmatic SelectFolderPath call. First assert that the current item's text is "out". Then scroll it into view so its visualItemRect is valid, and send a left mouse click to the viewport at the center of that rect. After the click, the field must read root + "out/". The existing check that picking "in" again updates the field must keep passing, so a normal selection change still works.